After flooding, the watershed step makes two more full passes over the whole region map: one for the per-region colour statistics and one for the adjacency. On large images those rows have already left the cache. Region statistics and neighbour building should consume each row while it is still cached, with unchanged results.

Right now FloodRegions fills the whole regionMap and returns only the region count. The caller then runs ComputeRegionStatsFromPixels and BuildRegionGraph, each walking the entire map again. For big images that means reading the map back from memory twice. The flooding finalises rows from the top down, so the natural fix is to let the caller hear about each row as soon as it and every row above it are final, together with the number of regions. The region count matters because the consumers size their tables from it. I'll add an optional callback parameter that defaults to empty, so existing callers and tests keep working. Flooding keeps only a reference to it and checks it before each call.

A reference member is fine here because Flooding lives only for the duration of FloodRegions. The header comment has to promise two things: rows arrive in order, and the count is already final by the first call. The caller builds its statistics and graph on row 0, and graph rows have to lag one behind. A test should check that calls come for y from 0 to height-1 in order. It should check that the count passed in equals the returned total on every call. It should also check that the statistics and adjacency produced this way match the existing full-map functions.